When the processor answers a request and then sends its own configuration report in the same chunk, only the reply is handled. The report behind it is thrown away. Every frame that arrives in a chunk should be acted upon in order, so an unsolicited configuration report is not missed just because it came in right behind a reply.

Today Command::FeedBytes hands the chunk to the assembler once and dispatches at most one frame. Any bytes after that frame are dropped. So when a level reply and a configuration report arrive in one write, the listener sees "levels" and never "config 72". The frame should report how much of the last chunk it used. Then I can loop: dispatch, and while the receiver is hunting again, feed the rest of the chunk from that point.

The loop has to stop in three cases. The first is when the assembler stays synchronised on an unhandled frame. The second is when the transport changed because the notification ended the link. The third is when chunkUsed is 0, which means the frame was left in the buffer from earlier and took nothing from this chunk. I prefer this loop to buffering everything in Command, because the assembler already knows where each frame ends.

In this engine test I want to send a level reply followed by a configuration report in one write. I then pump serial events until both show up. The test should pin down that the listener sees "levels" then "config 72", that the queue ends up empty, and that level 1 reads 9.